The tmux harness code, and the places that use it, call the pane description `spec`. That name is too generic. In test code full of other "specs" (expectations, test specifications), a reader cannot tell at a glance which object is meant. I want the variable and parameter holding a `TmuxServer::PaneSpec` to carry a name that says what it is. The naming should match across the harness declaration, its implementation, the Claude Code session setup and the harness tests. Behaviour must not change.

Today `TmuxServer::newSession` takes a `const PaneSpec& spec`. It reads the session name, width, height, cwd, env and argv from it to build the tmux `new-session` arguments. The header comment describes the pane as running `spec.argv`. `ClaudeCodeSession`'s constructor fills a local `spec`, and so do the `shellPane` helper and the TmuxServer test. Nothing is wrong functionally. The trouble is that `spec` says nothing about its type. In a test suite the word is overloaded, and it is easy to misread at the call sites. It probably also gets in the way of grep.

I'll rename it to a name derived from the type, `paneSpec`, everywhere the harness object is held: the declaration and its comment, the definition, the constructor in `ClaudeCodeSession`, `shellPane`, and the size/env/cwd test. Renaming the struct itself would also remove the ambiguity, but it would touch more callers, and the type name is already fine. Only the variable is vague. Since this is a pure rename, every member access must be updated together, or the build breaks. Any other users of `newSession` or of locals named `spec` that hold a `PaneSpec` still need a look. The parameter name in the header does not affect callers, but keeping it in sync with the comment matters.

The longer name pushes the test's argv initializer past the line limit, so it needs reflowing. Its contents, including the shell-syntax argument that must reach the program untouched, stay byte-for-byte the same. No new test is needed. The existing TmuxServer and RunProcess tests should pass unchanged, which confirms that nothing beyond the name moved.